Grouped queries that use DISTINCT aggregates such as COUNT(DISTINCT c) keep one private value table per group. When there are more groups than a single memory database directory can hold, the results break. Every group should still count only its own distinct values, whatever the number of groups.

Today TFuncResultList::Database() opens one private "MEMORY" connection the first time it is called and returns that same connection for every holder. Each grouped DISTINCT aggregate puts a value table on it. A memory database's directory holds only a bounded number of tables, so a query with many groups overruns that one connection. I want to keep the private-connection approach, because memory tables belong to their connection and so their names cannot clash with another query's. The fix is to spread the tables across several connections. I'll keep a vector of connections and a counter for the newest one. Once the counter reaches kTablesPerConnection, which I'm setting to 500, Database() opens a fresh connection and resets the counter. Every call then increments the counter, on the assumption that each call creates exactly one table. That assumption probably needs checking at the call sites.

In the header, the vector must still be declared before holders_, so that the connections are freed after the tables that live on them. The vector header needs to be included, and the comment that says "connection" should become plural. For the test, I'll create 2500 groups so that several connections are needed. Each group gets between one and three distinct values depending on g % 4, with a final 0 that repeats an earlier 0 unless g % 4 is 0. Then I'll assert each group's own count, so that groups landing on different connections are checked, not just the first 500.